Several source and test files have argument lists and stream chains wrapped by hand in ways that don't match the project's automatic formatter. Running the formatter produces spurious diffs, which clutters reviews and makes real changes harder to spot. The wrapping should be made consistent with the formatter's output without any change in behaviour.

In the data function `importFrom_data`, the `QTest::newRow` chains for the "Aiken", "Moodle XML, broken" and "missing file" rows break their `<<` operands at points the formatter would not pick. It packs operands onto each line up to the column limit and only then wraps. So the empty string and the expected error message sit on the first line where they fit, and the `QStringList` moves to the continuation line, taking the count with it only in the "Aiken" row. The same kind of drift shows up elsewhere. It appears in the `pdftotext` call in the PDF helper, in the `.arg` chains in the test-paper tests and `filterOf`, in the `repeated(4)` assignment, and in the conditional inside `showReport`. I'm fixing all of them together so a single formatter run leaves the tree clean.

I'll only re-wrap and touch no tokens, so the rows keep their names, formats, inputs, messages, counts and expected titles exactly. A hand-tuned alternative would just drift again, so running the formatter and accepting what it produces is the better approach. No new test is needed. The existing import and test-paper tests should pass unchanged, which is enough to confirm that nothing but whitespace has moved.